WAVE files in A-law or mu-law with no fact chunk, such as the ones GStreamer writes, are treated like compressed audio. Their frame count and duration go unreported, and they may draw a false complaint. These are valid files from a common writer. Their frames should be counted from the size of data, just as for PCM.

Today `CheckFrames` and `DecodeData` split formats on `Uncompressed()`, which covers only integer PCM and IEEE float. A-law (tag 6) and mu-law therefore fall into the compressed branch. There the frame count comes from `wave.factFrames`, and with no fact chunk it is empty. `BlockSize()` also returns plain `blockAlign` for them. But a G.711 frame is a fixed channels × bytes-per-sample, just like PCM, so data's size already gives the count and fact adds nothing. I'll add a `FramesFromSize()` predicate: `Uncompressed()` plus the two G.711 tags.

I'll use it in `CheckFrames`, `BlockSize` and `DecodeData`. I won't widen `Uncompressed()` itself, because other callers probably rely on it meaning PCM or float, and those still need a look. The test adds a GStreamer-style file to the good-writers list: format tag 6, two channels, 8000 Hz, 8 bits, with cbSize zero, no fact, and 100 bytes of data. It should earn no error and no warning.